Three read functions in this file (progress, counts and finishedCouples) each repeat the same query setup: forward-only mode, prepare, bind the parameters, execute, and on failure record the error text and whether the database was busy. The copies differ only in the SQL and the values bound, so a fix to the failure handling has to be made three times and could drift apart. I want that sequence written once and shared by all three readers. Their behaviour, including the error text and busy flag they report, must stay exactly as it is now.

Right now progress, counts and finishedCouples each build a QSqlQuery on db.connection(), set it forward-only and call db.prepare. If prepare fails they copy db.lastError() into result.error and db.lastErrorIsBusy() into result.busy, then return. Otherwise they bind values with addBindValue and call db.exec. If exec fails they take the error text from query.lastError().text() and the busy flag from db.engine().isBusy(query.lastError()). The only real differences between the three are the SQL string and the bound values. counts binds storedTime(now) and storedTime(dayStart), finishedCouples binds storedTime(since) twice, and progress binds a variable list of invitation codes inside a loop over a batch.

The three read structs are different types (ProgressRead, Counts, CouplesRead), but all have error and busy members. So I'll write a helper in the anonymous namespace, templated on the result type, that does the whole prepare, bind and exec sequence. It returns true when the query ran and false after filling in error and busy. A base class for the read structs would need changes elsewhere, and a macro is worse than a small template, so the template is the better fit. The listener code gets the same treatment at the same time: two near-identical classes become one template over the server type. The approach here matches that.

The caller creates the query and passes it in, because each caller still reads rows from it afterwards. Values arrive as a QVariantList, so counts and finishedCouples can pass brace-initialised lists inline. progress fills a list from its batch of codes first. It has to keep building its own SQL with the placeholder marks and the IN clause, and the empty-batch case where the WHERE clause is blank still produces an empty values list. Binding nothing in that case matches what the old loop did. I need to keep the two error paths distinct. The prepare failure has to keep reading the database's last error, and the exec failure has to keep reading the query's error. Merging them would change the reported text. On failure each caller still returns result early, with read left unset, exactly as before.

Things to check: the result parameter has to be a non-const reference so the writes reach the caller's result. The helper has to go above progress in the anonymous namespace. The order of bound values must stay exactly the same, because the placeholders are positional. The two since values in finishedCouples both have to stay.

Existing tests of these readers should pass without edits. What deserves pinning down is the failure behaviour. A prepare failure and an exec failure should each set error and busy and leave read false. A busy database should still report busy. progress with an empty code list should still work, and the two time bounds in counts should not be swapped.